The DICOM header reader reports failures as finished Japanese sentences. The message is built by string concatenation and stored in HeaderReading, and readImageExposure and the DICOMDIR lookup re-wrap it with Error::text. These messages cannot be translated, and callers cannot tell kinds of failure apart except by parsing text. One piece of code already decides whether a missing body-part field counts as a problem by searching the message for "がありません". DICOM read failures should be structured, translatable errors carrying their file name and reason. The decision about a field that is simply absent should not depend on the wording of any message.

At present readHeaderOnce fills reading.message on every early return. The messages are: the DCMTK preparation failure, a file that cannot be opened, NotDicom from the structure check, Refused with check.reason, a loadFileUntilTag failure with loaded.text(), a DICOMDIR, a missing SOPClassUID and Modality, and a non-CR/DX modality (with "なし" when Modality is empty). Each is a Japanese sentence glued together in place. readHeader's catch does the same with e.what(). readImageExposure then turns reading.message back into an error with Error::text, so the structure is lost as soon as it is created. The error-code machinery already exists elsewhere in the project, with templates wrapped in QT_TRANSLATE_NOOP. The DICOM reader simply never joined it.

For each of these failures I want an ErrorCode whose template holds the sentence and whose arguments are only the variable parts: the file label, the reason, the modality. The "Modality: なし" case gets its own code instead of a placeholder filled with "なし". Otherwise the word would be untranslatable text passed in as an argument. The fileMeta branch already decides between two messages, so it now decides between DicomNoClassNorModality and DicomNotDicom. HeaderReading needs to store an Error and get a fail(Error) setter, so that readImageExposure can return reading.error unchanged. The preparation step already returns a status with an error, so I pass ready.error() on instead of flattening it into its message. The dicomDirEntries caller in the other file returns reading.error the same way. Its own "not a DICOMDIR" case becomes DicomNotDicomDir. The loadHeader and headerOnlyCopy messages elsewhere move to DicomUnreadable and FileProblem.

The second problem is quieter. In readExposure, the bodyText lambda skips a field's problem if the problem text contains "がありません". That substring test is how "the tag is simply not there, which is normal" gets told apart from "the tag is there but could not be decoded". Once messages can be translated, the test breaks: in another language the substring is gone and every absent optional field turns into a reported problem. So Sourced should carry an explicit absent flag. readText should set it where it reports a missing tag, and the lambda should test !text.absent. readText lives elsewhere and I still need to check that it sets absent on every path where it used to produce "がありません". Otherwise, absent fields will suddenly show up as problems. The empty PatientName and PatientID cases in readExposure build that same wording by hand, so they must set absent = true too, keeping them consistent even though bodyText does not read them.

I am choosing structured codes over the quicker fix of running the existing strings through tr(). tr() on a concatenated sentence cannot be translated as a whole, and callers still could not branch on the kind of failure. A substring test on a translated message would be worse than the current one.

The edge cases worth watching follow. The DicomDir path still fills dicomDirEntries after fail(), so fail() must not clear other fields or change kind. The kind assignments stay next to each call. e.what() and loaded.text() stay untranslated reasons inside a translated frame, which is acceptable. The Refused branch keeps passing check.reason as the second argument.

Tests should pin down the following. Each file class yields the expected ErrorCode and arguments through readImageExposure: a non-DICOM file, a refused structure, a DICOMDIR, a file missing both SOPClassUID and Modality with and without file meta, a non-radiograph with and without a modality, and a missing file. dicomDirEntries on a radiograph gives DicomNotDicomDir. And a radiograph missing optional body-part text tags produces no problems, while an undecodable one still does, whatever language the messages are rendered in.